Two runs making a book into the same book folder at once, whether from the window or from folio-make, splice their pages into one book with no warning. The second run should be refused with a message that names the folder and explains why, and it should write nothing. Files left staged by a run that was killed should be cleared before a new run stages anything.

The FileSystem interface is getting two new duties. LockFolder takes a book folder for one run. RemoveLeftovers clears files that dead runs left staged. That means the in-memory test disk has to implement both, or it won't compile. It already guards its staging maps with stagingLock.mutex, so I'll keep the set of held folders under that same mutex. A second lock on the same folder returns an Error of the form "folder in use: …". The FolderLock's release callback takes the mutex and erases the folder from the set.

The interface says a disk that keeps no locks hands back a lock that isn't held, and the run goes on unguarded. So I'm adding a keepsLocks switch, default true, which lets tests cover that path the way some network disks behave. Nothing outlives this in-memory disk, so there are never real leftovers. I'll just record each swept folder in a vector so tests can check that the run asked for a sweep, and for which folder. FaultyFileSystem forwards both calls to the disk it wraps. Tests should cover three things: a second lock on a held folder is refused, the folder frees once the lock is released, and a different folder can still be locked. With keepsLocks off, any number of locks succeed.